The test host used by the conversion-worker tests does not follow the project's formatting style, and neither does at least one other header with the same accessor-style members. One-line function bodies sit on the same line as their signature, brace initializers have a space before the brace, a long ternary runs past the line limit, and the include block has a stray blank line. Bring these files in line with the formatter's output so that automated format checks pass and later real edits produce clean, readable diffs. Behaviour must not change.

The test host implements IConvertHost for worker tests. It answers same-name questions from a queue, records progress, and stores completion and cancel flags in std::atomic members. The logic is correct. The trouble is layout. IsCancel, IncConvertNum, EndAfterSameNameCancel and ConvertComplete are written as single-line bodies. The atomics use `{false}`-style initializers with a space before the brace. The line that picks the next answer, where an empty Answers queue yields qMakePair(DefaultAnswer, false) and otherwise takes the first entry, is too long. A blank line also separates the Qt includes from <atomic>. The formatter configuration apparently wants braces on their own lines even for short functions, no space before braced initializers, and a wrap at the assignment. I'll reformat to match it instead of loosening the configuration, so the whole tree follows one rule.

Another header has the same issue in its inline ConvertNum and EndedBySameNameCancel accessors, and I'll expand those the same way in the same pass. Other files may also drift, so I should run the formatter across the project rather than fix only the places I noticed.

This is a whitespace-only edit, so I need to check that no token changes. The answer-selection expression must stay identical: ++Shown only when a question is actually asked, the ApplyAll short-circuit before it, and the same initial atomic values of false, 0 and -1. Dropping the blank line between include groups could change how the formatter sorts includes, so I'll confirm the order stays put. No new test is needed. The existing worker tests passing unchanged is the check, along with a clean format check on these files.